The unit tests for significant-digit formatting have grown long and repetitive. Many parameterised rows check the same behaviour again with a different number: another zero width, the mirrored negative of a rounding case, another power of ten, another out-of-range setting. One test checks something the compiler already guarantees. The suite is harder to read and review than it needs to be. It should be trimmed to one clear representative for each distinct behaviour: rounding, carry, fixed placement, extremes and settings correction. No behaviour that is tested today should be left untested. The same trimming applies to the neighbouring test files.

The formatting tests are organised as parameterised tables: Examples, Rounding, FixedPlacement, Extremes and the settings Cases. There are also a few stand-alone TEST_P and TEST bodies. Reading through them, many rows exercise the same path twice. ZeroFive does what ZeroThree does with a wider width. NegativeEighth mirrors OneEighth, and NegativeHalfAway already covers the sign on the half-away rule. TwoThirdsTwelve and PointOneTwelve repeat the twelve-digit case OneThirdTwelve. CarryNineNinetySix overlaps MantissaToTen and CarryIntoNextExponentSmall. In the extremes table, the 1e±100 rows are dominated by the 1e±300 rows. NegativeTenToThreeHundred adds only a sign, which NegativeSmallExponent and NegativeSubnormal already carry. SmallestNormal sits between LargestDouble and SmallestSubnormal without a separate code path that I can point to.

My plan is to keep one row per behaviour class and drop the rest. I will not try to fold rows into generated ranges, because that would obscure what each case means. The named rows are the readable part of these tests, so they stay named. The remaining rows must still cover several things: half-away rounding on the typed decimal (2.675, 1.005, 0.125), just below half, a six-digit half, twelve digits, carry into the next exponent both upward and negative, and fixed placement with the exponent equal to digits−1, beyond digits, zero, strongly negative and large positive. The extremes must also keep the largest double, both subnormal signs and three-digit exponents.

Among the stand-alone tests, NinesThenFourStay checks that a value just under a carry stays put. JustBelowHalf already pins the round-down side of the boundary, and NinesThenFiveCarryToTen still covers the carry across every digit count, so I will drop it. InputIsNotChanged is tautological. The value is a const local passed by value, so the language already ensures the assertion holds, and the test cannot fail. It goes too.

For the settings table, the rule under test is that counts below two become two, notations outside the valid set become fixed, thirteen or more gives "ERROR", and zero is special-cased. I keep one row for each: NegativeDigitsBecomeTwo, NotationOneBecomesFixed, BothCorrected, ValidLeftAlone, ThirteenIsError, ThirteenTiny, LargeCountError, ZeroWithThirteen and NegativeZeroWithThirteen. ZeroDigitsBecomeTwo, NotationMinusOneBecomesFixed, NotationThreeBecomesFixed, ThirteenIsErrorFixed and ZeroWithTwenty each duplicate one of these. The negative-zero row is worth keeping, since it checks that −0.0 formats as plain zero.

Some of the remaining Values lists are reflowed to the column limit once their rows are shorter. That is purely formatting. The neighbouring test files get the same treatment. The conversion tests lose the cross-unit relation check, the exact list-order check and most of the unknown-name variants, keeping a handful such as "FT", "ksi", padded names, the empty string and "Ft(sea)". The plate tests lose two redundant case rows and the caption table. The CLI parsing table loses several accepted-argument rows. Before dropping each of those I still need to confirm that another test covers the behaviour. The order of entries in the unit lists is the one I am least sure is covered elsewhere.

As a final check, I want to make sure that every remaining row's name still describes a distinct behaviour. That includes FormatRow rows, the SigDigFormatCarry parameter range and the SigDigFormatReadsBack range over 2 to 12 digits. After trimming, the suite should still fail if half-away rounding, exponent carry, fixed-notation separator placement, subnormal handling or settings correction regresses.